The heartbeat test in ClockWatchdogTest is flaky. When a simulated hang lands inside a heartbeat, between stopping and restarting the chip, the test retries at once and keeps hitting that same beat. It can then fail even though the watchdog is working. Retries should land outside the beat window so the test is reliable.

Right now, in TheHeartbeatKeepsTheChipArmedBetweenBeats, the test loops up to 5 attempts. Each attempt hangs faulty_ and reads Deadline(). If no deadline is armed, it un-hangs and goes straight into the next attempt. The comment assumes the disarmed window lasts only a few requests. But un-hanging and hanging again right away falls back into the same beat, because that beat's stop-then-start is still in progress. So all five attempts can land on one beat, armed stays empty, and the ASSERT_TRUE fails.

I'll change it so that after un-hanging, the test waits for the beat to re-arm the chip before trying again. It polls Deadline() with os::Clock::Sleep(1) until the deadline comes back or an os::Deadline of one period expires. Capping the wait at one period means a heartbeat that is truly broken still fails the test instead of hanging it. When an attempt succeeds, the loop breaks right away. I'll also update the comment to explain why the retry waits.